The data builder makes only the English title data: MrblKnt0.res, MrblKnt4.res and the help file, plus the program's icons. The title is meant to offer other languages, but the builder gives translators nothing to start from and turns no translation into anything the title can load. I want two things. First, a way to write out a PO template of every translatable word in the title's content. Second, a way to build one language's file from that language's PO file and voices file. The language file should hold only that language's spoken and written items, so the title can find them ahead of the shared file's. The output must stay byte-identical across runs, as every other file does, and a bad language code or bad translation should fail with a clear message.

The entry point knows two modes today. The default takes CONTENT_DIR and OUTPUT_DIR, with an optional --pictures DIR. The --icons mode calls a small Icons function. That function wraps WriteAppIcons in a try/catch, prints "databuilder: " plus the error to stderr, and calls Finish(1) on failure or Finish(0) on success. It is marked [[noreturn]]. I am adding two modes, --template and --language, and both need exactly that finish-with-status handling.

Copying the try/catch three times would be wasteful, so I will lift it into a template RunAndFinish that takes a callable and keeps the [[noreturn]] behaviour. The --icons branch then becomes a lambda around WriteAppIcons, and the new branches are lambdas too. Each branch checks its own argument count first: three for --template and five for --language, counting the flag. On a wrong count it prints its own usage line and returns 2, as --icons already does. The general usage message also gains the two new lines so that a bare wrong call lists every form.

WriteTemplate is small. It takes the content's translatable texts from the new lang/Translations module, calls MakePoTemplate with the domain "marbleknot", and writes the resulting text with WriteAtomically, as the builder writes its other outputs.

WriteLanguage has more to it. It first rejects any code that titledata::FindLanguage does not know. It also rejects the source language, kSourceLanguage: building "MrblKnt4-en.res" would duplicate the shared English file, and the title would be shadowing English with English. The error text says the code is none of the title's translated languages. Next it builds a BuildContext from the content and output directories, each run through WithSlash. It then calls BuildLanguage with SoundOptionsFor(context) and a LanguageSources pair, the paths PO_DIR/CODE.po and PO_DIR/CODE.voices.tsv.

BuildLanguage already returns BuiltItems carrying module, tag and number. These go into a ResFileWriter under the id module*1000+number, cast to uint16_t. I am assuming that is the same id scheme the main build uses, and I still need to check that. A failed Add means a logic error in the builder rather than bad input, so it throws std::logic_error. Bad translations throw runtime_error from BuildLanguage itself, naming the PO file and the entry. The output directory is created, and the file is written atomically as "MrblKnt4-" + code + ".res".

Several edge cases matter. An unknown code must fail before any PO file is read. Anything BuildLanguage finds wrong, such as a missing, fuzzy or untranslated entry or an unknown speaker, must come out as status 1 with the message, not as a crash. The caption and clue-list conversions now report their source, so messages name the PO file rather than speech.tsv. That holds at least for captions and clue strings; the unknown-speaker message probably still says speech.tsv, which is worth a look. Determinism depends on ResFileWriter and BuildLanguage producing stable order, since the items are added in the order they come back.

Outside this file, the build scripts have to call --language for each language and place the result next to the program. The scenario helpers copy and list those files (BuiltLanguages). Tests should pin down several things. The template should contain every translatable text. Running --language twice on the same inputs should give identical bytes. "en" and an unknown code should exit 1. A wrong argument count should exit 2. Each language file should hold only SND, CUE, CAP and IST items under the English numbers. A run started with the language argument should play that language's sounds.